The headless logging benchmark measures only Corvessa's logging task, with dd and socat as references. It should also measure corvessa-logger, the windowless program that logs every port it is given from a single process. Today the benchmark harness can only start one logger per pseudo-terminal, so a program that takes a list of ports cannot be benchmarked the way it actually runs.

LoggerBank builds `count` pseudo-terminals, each with its own file, and calls `kind.start` once per port. For each logger it appends that logger's Workers() to the bank's worker list, then waits until all of them are asleep. corvessa-logger does not fit this model. It is one process that is handed every port and its log file together, so starting it per port would turn it into 32 separate processes, and the wake-up and processor-time figures would measure the wrong thing. LoggerKind is gaining an optional `startAll` that takes every pty and every file. The bank should keep creating the ptys and file names exactly as it does now. When `startAll` is set, it skips the per-port start and calls `startAll` once after the loop, passing raw pty pointers and the whole file list.

Both paths need the same bookkeeping: gather the logger's workers and keep the logger. I am moving that into an `Add` helper. Because `Add` reads the workers before moving the pointer into `loggers`, the reference it holds stays valid. The destructor already clears `loggers` before the ptys go, so shutdown order does not change. A test should check that a `startAll` kind produces exactly one logger whose workers are waited on, that the file names follow the usual per-port pattern, and that the files are still removed afterwards.